The catalogue fuzzer keeps a private copy of a wide-open search: the full group, every criterion tick, and bounds beyond any row's. It also still includes the old catalogue header, which no longer matches where the catalogue reader lives. The wide-open request should come from one shared test helper, so that the fuzzer and the tests agree on what "everything passes" means and cannot drift apart. The fuzzer should build against the catalogue filter's current header.

Today the fuzz target defines its own FullSearch() in the anonymous namespace. It sets CriteriaGroup to FullGroup, fills slope, repair volume, roof thickness, maximum cost, air temperature and wear texts with generous limits, allows open fire, weighting and power supply, and ticks every internal and external criterion. LLVMFuzzerTestOneInput then validates that input through ValidateSearchRequest and binds the filter parameters. The same builder is now wanted in the shared test support, as WideOpenInputs() beside WindowInputs. It makes sense to use that one instead of keeping a second definition. If the two copies diverged, a row the tests expect to pass could be filtered away before the fuzzer ever reaches the mutated page, and coverage would drop quietly.

So I drop FullSearch, include tests/support/search_fields.h, and call WideOpenInputs() at the same spot. The values are identical, so the fuzzer reads the seeds exactly as before. The include of search/catalogue.h becomes catalogue/catalogue_filter.h, following the move that the other tests make too. I should still check the fuzzer's build target: it probably needs to link the test support sources and the catalogue library under their new names. Beyond that, the fuzzer's own checks, such as CheckFileUntouched and the comparison between filter and search, stay as they are. The seed corpus should still run clean as a quick regression.